Searching feels sluggish in two common situations. When a user deletes a letter from the search text, every record is scanned again, even though the result for that shorter text was already known a moment earlier while typing. Short fields and stretches near the end of the text also go through a slow character-by-character path instead of the fast one. Deleting back through a typed word should return results as quickly as typing forward does, and short searches should be fast too. Results must stay exactly the same as those from a full scan.

Right now `match` has only two ways to produce a result. If the new form narrows the last one, `refine` filters the previous `_result`. Otherwise `scanAll` runs over the whole folded text. A backspace never narrows, so every deletion pays for a full scan. That is wasteful, because the result for exactly that shorter text was computed one keystroke earlier and then thrown away.

I plan to keep those earlier results. Each time `match` narrows, it pushes the previous form and its result onto `_typedThrough` before refining, so the stack is ordered shortest first. On a non-narrowing change it first drops every entry longer than the new form. If the top entry then equals the form, its result is moved back into `_result` and popped. Any other change, such as an edit in the middle that leaves the form the same length but different, clears the stack and falls back to `scanAll`. That fallback keeps correctness independent of the cache. I bound the stack at 32 entries and drop the oldest one when it is full. This stays aimed at typed words: a pasted page should not pin dozens of result vectors in memory. Deleting further back than the bound simply scans, as it does today. `clear()` must also empty the stack, because cached results refer to the old folded data.

The second cost is in `nextCandidate`. Its SSE2 loop only runs while `at + 8 <= limit`, and everything after that goes to the scalar tail. For short fields in `refine`, where `limit` is the field end minus the needle length plus one, that often means the whole field is handled by the slow path. The text itself usually goes on well past `limit`, so I will pass its size in. The vector loop can then continue while `at < limit` and `at + 8 + lastOffset <= size`, which keeps both loads in bounds. When fewer than eight positions are left before `limit`, I clear the mask bits for the positions beyond it. There are two bits per char16_t lane, so the mask is `(1 << (left * 2)) - 1`, and `left` is below 8, so the shift stays small. Masking instead of stopping means a match just past `limit`, for example in the next field, is never reported. Near the true end of the text the scalar tail still does the work. I also mark the function inline, since it sits in both hot loops, and update both callers.

Separately, `startsWithMark` can answer immediately for code units below 0x300, since no combining mark lies before that block. This spares the common case a look-up.

Edge cases I am watching: a result is moved out of the stack entry before that entry is popped, so nothing reads a moved-from vector. Entries longer than the form are discarded even when the form matches none of them. A replacement of the same length must not reuse a stale result.

Tests should check that typing a word and then deleting it letter by letter gives, at every step, the same result as a fresh scan. The same should hold past 32 letters and after `clear()`. For the vector search, they should cover needles that match exactly at `limit`, one position past it, and inside the last partial block, in short fields and at the very end of the text, and confirm that no position at or beyond `limit` is ever returned.